The test agent's raw-answer helper talks to the agent through POSIX sockets directly, using socket, sendto, recv, setsockopt with SO_RCVTIMEO, and close. This ties the test to Linux headers, in the same way the rest of the test support code is tied. The test suite should build and run off POSIX as well, using the project's own UDP abstraction. The helper's behaviour should stay the same: send one request to the loopback agent, wait about two seconds, and return the reply bytes or an empty string.

Today RawAnswer encodes a GetRequest and opens an AF_INET datagram socket with SOCK_CLOEXEC. It fills in a sockaddr_in for the loopback address and the given port, and sets a two-second receive timeout. It sends, receives up to 2048 bytes, closes the socket, and returns the bytes if recv gave a positive length. None of the socket calls before recv is checked. If socket fails, it goes on with a bad descriptor. If sendto fails, the failure is silent. A timeout only shows up as recv returning -1. The netinet, sys/socket and unistd includes exist only for this helper.

The project already has a resolver and a UDP socket class in platform/UdpSocket.h, so I'm switching to those instead of adding platform #ifdefs to the test. Going through ResolveAgentAddress("127.0.0.1", …) rather than building the address by hand keeps the test free of sockaddr entirely. I read the two booleans as meaning no DNS lookup is needed and IPv4 is acceptable, but I should check their exact meaning. CUdpSocket::Receive takes a timeout in milliseconds, so 2000 matches the old two-second SO_RCVTIMEO. A datagram is the only success result. The socket object closes itself, which removes the manual close.

Every failure now collapses to an empty string: the address doesn't resolve, Open or Send fails, or Receive times out or returns anything else. Before, only a non-positive recv length did that. The callers already treat an empty answer as "no reply", so the decode tests keep their meaning. The test agent itself also has to stop using raw descriptors and eventfd, and this helper should line up with that. The test should still show that non-minimal answers decode to the same message once the POSIX includes are gone.